When the player is started on a stage file that is missing, or that turns out to be a folder, it reports the problem and carries on at the title, but it still exits with status 0. A screenshot that cannot be written is not reflected in the exit status either. Scripted and headless runs cannot detect these failures. Both should give exit status 1, while a successful screenshot still exits 0.

Today a headless run given a stage path it cannot load shows the "…の読み込みに失敗しました！" report, goes on at the title, and exits 0, so a script running the player has no way to tell that the stage never played. I want the run to keep its present behaviour, with the report and the fall back to the title, and to end with status 1. A path that names a directory, such as folder.stg4_001, has to count as a failed load too, not only a missing file. The failure probably needs to be remembered somewhere and read at exit rather than ending the run early.

Screenshots need the same treatment. Writing to a path inside a folder that does not exist should make the run exit 1, and a writable path should still exit 0. The tests should check both stage cases and both screenshot cases, and keep the report-text check for the missing stage.